The local-time conversion tests overlap with the time-value tests for PimDateTime. Both suites check the ends of the 32-bit range and the spring-forward gap, so a single behaviour change breaks two suites that each claim the same thing. The local-time test file also builds a SystemTime field by field in two places that nearly duplicate each other. I want each suite to cover its own layer. The local-time tests should keep the per-day cache comparison, the repeated hour, the epoch boundary and mktime roll-over. The range ends belong to the time-value tests. The helpers should be compact enough to read at a glance.

This file has two ways of making a SystemTime. LibraryFromTimeValue calls localtime_r and copies each tm field into a default-constructed SystemTime by hand, including dayOfWeek. Further down, Local takes ints and does the same copy, but it skips dayOfWeek. That is harmless, but the two are almost the same code. I want one helper, defined near the top so LibraryFromTimeValue can use it. It will take uint16_t values and an optional weekday that defaults to 0. Test literals then read as before, and the library path can pass tm_wday. I will build it with brace initialisation in the order year, month, weekday, day, hour, minute, second, then a trailing 0. That matches the order the old code assigned fields in. Still, I need to check the struct declaration to confirm the member order and that the eighth member is the one I mean to zero, probably milliseconds. Aggregate initialisation depends on positional order and will not catch a mistake there. The int arguments from tm, such as tm_year + 1900, convert to uint16_t as implicit conversions at the call. They are not narrowing inside the braces, so they compile.

The bigger issue is overlap. EdgesOfThe32BitRange checks the INT_MAX boundary in 2038, one second past it, a 1900 date, FromTimeValue(-1) and FromTimeValue(INT_MAX). The time-value suite already states those limits in terms of PimDateTime: INT_MAX at 2038-01-18 22:14:07 in New York, -1 one second later, -1 for year 9999, nullptr for -1 and INT_MIN. The user sees PimDateTime, so that is where these limits should be pinned. Here I keep the two assertions specific to this layer: 19:00:00 on 31 December 1969 in New York maps to 0, and the second before it maps to -1. I also keep the invalid-date roll-over, where 30 February becomes 1 March through mktime. The test name changes to describe what is left, and a comment points to the time-value tests for the range ends.

In TheRepeatedHourDoesNotDependOnEarlierCalls, the last assertion is about the spring gap: 2:30 reads as 3:30. That is not what the test name says. The time-value suite's daylight-saving test covers gap days as PimDateTime sees them, with a gapHour per case. I'm dropping that check here. The remaining assertion, four identical answers of 467789249, is exactly what the name promises.

I could have left LibraryFromTimeValue as it was and only deleted duplicates. But two builders that differ on dayOfWeek invite a wrong comparison later. The cache comparison probably compares whole SystemTime values, weekday included. Routing both through one helper keeps the library reference and the literals consistent.

Edge cases: LibraryFromTimeValue must still return nullopt for values it rejects before calling localtime_r, and that early return stays as it is. Literals that omit the weekday get 0, the same value the old default construction probably gave. Any equality check between a literal and a converted value that fills in the weekday needs a look, although ToTimeValue callers only compare time values.

What the tests should pin after this: CompareWithLibrary still agrees with the C library across zones, including weekday. The repeated hour gives the same EDT answer however many times it is called. The epoch boundary sits at 0 and -1 in New York. An impossible date rolls over the way mktime does. Everything about the 2038 limit and the gap hour is the time-value tests' job.